The per-window report options (header text, and whether the print, publish, interface and label dialogs appear) are now owned by each form rather than by the shared report helper. The club form test still sets ShowLabelDialog through Reports(), so it no longer compiles. The test must keep printing labels with the dialog suppressed.

Forms now keep their report options in their own m_report settings and hand them out through ReportSettings(). The club form's InitForm writes HeaderText into m_report, the direct-entry form toggles m_report.ShowLabelDialog, and the generic child-form test holds its own m_report. Reports() is probably now read-only for these fields and exposes them through Settings(). Things that are not per-window settings, such as LabelLayoutFile and CurrentGrid, are still set through Reports() in the lines I can see.

In the club form test, TTestClubForm needs to reach m_report, which is probably protected on TOLMldClubForm. I make it visible with a using-declaration, matching how the class already exposes BuildReport and ChildDB, and then turn the label dialog off through it. The alternative is to override ReportSettings() in the test. That would add state next to the form's own m_report and would skip the HeaderText that InitForm writes there, so I do not take it. The LabelLayoutFile assignment stays on Reports(). The test should still prove that PrintLabels writes output with no dialog and no messages.